The Windows code converts between UTF-8 and the system's wide strings by hand in several places. The registry code and the program-arguments code each take a UTF-16 round trip through char16_t, copying element by element or reinterpret-casting wchar_t buffers. This should be one shared, Windows-only conversion that every caller uses, so the casts and copies stop being repeated and cannot drift apart.

Today the registry file has a local `wide` helper that builds a `std::u16string` with `utf16FromUtf8` and then copies it into a `std::wstring`. It also has a `narrow` helper that reinterpret-casts a `wchar_t` buffer to `char16_t` and passes it to `utf8FromUtf16`. The program-arguments code repeats that same cast inline for each argument from `CommandLineToArgvW`. These are all the same conversion in different dress, and the cast only works because `wchar_t` is 16 bits on Windows. I want that assumption to live in one Windows-only header that works on `std::wstring` and `std::wstring_view`, and I want callers to stop including the generic text-encoding header for it. So `wide` keeps its signature and now fills a `std::wstring` through `wideFromUtf8`. `narrow` goes away, and `enumSubKey` and `enumValue` call `utf8FromWide` on a `wstring_view` built from the buffer and the returned length. The length matters: those APIs report it, and the buffer does not have to be read up to a terminator. `enumValue` still converts the name only on success or `MoreData`. In the arguments code, `shellapi.h` moves after `windows.h`, because it depends on types from it.

A test should check that non-ASCII subkey and value names round-trip through these conversions. It should also cover that command-line arguments with characters outside the BMP come out as the same UTF-8 as before.